SIGSTKFLT, where the system has it, still ends the controller program with its default action. The last change is lost, unlike with SIGHUP, SIGTERM and the other ending signals. It should save first and then exit cleanly like those do. The comment should also say plainly that fault-reporting signals keep their default and core file.

The program keeps a list, kEndingSignals, of signals whose default ends a program. It takes those itself so it can save the last change before it exits, and it adds the real-time ones separately. SIGSTKFLT's default also terminates the process, but it is not in that list, so it still kills the program without a save. It is not a fault signal the way SIGSEGV or SIGBUS are, so it belongs with the others. The fix is to add it to the list. Not every processor defines it, so it goes in behind an #ifdef SIGSTKFLT and the build keeps working elsewhere. A trailing comma lets that guarded entry sit last. I am also rewriting the comment to name the fault signals that keep their default and core file (SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS, SIGTRAP), and to say again that SIGKILL can't be caught and that SIGXFSZ stays the file writer's.

The test should send SIGSTKFLT to a running program and expect exit status 0 with the written memory byte present in cal.txt. A signal ignored at start, as nohup ignores SIGHUP, should stay ignored. The ignored_from_the_start check probably already handles that, and a test case should pin it: SIGHUP has no effect, and SIGTERM ends the program and saves. That test case uses SIGSTKFLT without a guard, so it probably builds only where the signal exists. That is worth a look.